When a script leaves a modal window waiting and that window refuses to close (for example it asks whether to save and no answer is queued), the runner should not keep asking it to close. The run must end with a clear error instead.

Today the runner remembers one window in closeAsked_. Step asks the waiting window to close only if it differs from closeAsked_, and ModalStarted resets closeAsked_ to null whenever any modal run starts. A window that refuses to close usually does so by opening a message dialog, which is itself a modal run. That resets the memory. When the outer window waits again, the runner has forgotten it already asked and asks again, so the ask-and-refuse cycle can repeat instead of ending.

I will keep a record of modal runs per window in start order, using a vector of window and asked-flag pairs in the header. A window's newest entry is its current run. Step searches from the back, adds an entry if the window has none, and returns false once that run has already been asked. A nested dialog then adds its own entry without clearing the outer one. If the same window starts a fresh modal run later, ModalStarted adds a new entry, so that run gets its own close request. The test runs "key F5" then "type K513" with --modal. It should pin exit code 1, the unanswered-dialog error after line 2, the message that frmTSTX01 waits for input no one can give, and that event 304 is destroyed.